The text progress bar draws its own text, and screen readers cannot read its state. They should be able to get the current position and the text the bar displays, such as "100%". Users of assistive technology then know how far an operation has progressed.

CTextProgressBar subclasses a progress bar and paints its text in two passes, one over the filled part and one over the rest. The text comes from SetBarText, or falls back to a percentage, so text() reports "100%" at value 100 with no bar text. Because the widget paints everything itself, I expect the default accessible interface probably exposes little of what the user sees. Assistive tools need the numeric value and the visible string. Still to check: whether Qt's stock progress bar accessibility already covers the value, and whether only the description is missing. Whichever it is, I make sure the widget answers QAccessible::queryAccessibleInterface with a value interface and a Description holding the painted text.

In the existing test, after setValue(100) and an empty bar text, I query the accessible interface. I assert that it and its valueInterface() exist, that currentValue() is 100, and that text(QAccessible::Description) equals "100%". This pins both the position and the fallback text. I include QAccessible in the test file. The case where a custom bar text is set should probably also report that text, and I'll check it.